The "new log" dialog accepts whatever it is given. If no format is picked in the list, or if the file name is too long or has characters that cannot be written to the settings file, pressing 追加 (Add) still closes the dialog, and the entry is broken or cut short later. The format list can also hide some of its choices behind a scroll bar. Every format should be visible at once. The dialog should stay open when something cannot be stored, say why in a message, and put focus on the field at fault.

Right now the OK button is wired straight to QDialog::accept, so the dialog closes whether or not a row in formats_ is current and whatever is typed into fileName_. The line edit has no length limit either. The settings file keeps these names in a fixed byte budget and in Shift JIS. A name that is too long in CP932 bytes, or that has characters CP932 cannot encode, would be truncated or mangled when saved. The format list has the normal scrolling policy, so depending on the font, some of the formats can sit below the fold.

I'll override accept() in NewLogDialog and connect the button to that override rather than to QDialog::accept. It checks selectedFormat() first. If that is negative, it shows a message asking the user to choose a format and focuses the list. Next it runs the shared textProblem check on fileName() with the log path field limit. That check is the same one the settings dialog now uses, so the wording and the byte counting match in both places. If it reports a problem, the message gets a note that nothing is registered, and focus moves to the edit. Only when both checks pass does it call PlacedDialog::accept. limitEdit on fileName_ also stops overlong typing up front. The check in accept still matters, because a file picked through chooseFile or pasted in can bypass the typing limit, and because byte length in CP932 is not the same as character count.

For the list I'll turn off the vertical scroll bar. Its minimum height will be the row height times the count, plus the frame on both sides. That assumes uniform rows, which holds for single-line text items.

A test should check that every item's visual rect lies inside the viewport. It should also check that each refusal keeps the dialog visible and records exactly one message naming the cause. The cases are: no format chosen, 128 ASCII characters, 64 katakana (128 bytes in CP932), and Hangul that Shift JIS cannot encode. A 127-character name should be accepted.